Once refinement is done, the mesher has no way to get rid of a Steiner point. It cannot collapse the point into a neighbouring vertex and re-stitch the cells around it. Refinement therefore leaves points that add poor or extra cells. The mesh topology needs a way to remove such a point by merging it into an adjacent vertex, so that callers can tidy the mesh once they judge the resulting geometry acceptable.

The topology layer can already swap out a set of cells through replaceCells and walk a vertex's star with forStar. It has no operation that merges one vertex into another. Contracting v into its neighbour u has a simple combinatorial form. The cells of v's star that also contain u disappear. Every other star cell keeps its corners with u put in v's place, and it keeps its orientation when u lies on v's side of the opposite face. I plan to expose that cell list on its own, with the source star cell of each new cell. A caller can then check orientation, flatness, volume and facet faces before touching anything. The mutation itself will be a separate step.

For the mutation, each face of a new cell has to meet exactly one of three things. It can meet another new face, or the outer face of the star (opposite v), which keeps that face's neighbour. Or it can meet a hull face: a neighbourless face through v in a star cell without u, with v renamed to u. Each outer face must be used exactly once. If any count is off, the function returns false before it changes anything. Each new cell takes the inside flag of its source cell, and v ends up in no cell. Tests should build small fans and check that the links are correct and that mismatched stars are refused.